The payments query in the text-file export (consultaPagamentos) slows sharply as a year's withholdings grow, because the RECEIT–DESCSUB join behaves quadratically. It needs to run at reasonable speed on full-year data and still return exactly the same rows.

The query joins RECEIT to DESCSUB on PKEMP, NUMSUB and FICHA. With the plain S.FICHA = A.FICHA comparison, the engine picks the index on the revenue sheet column for this join. For every withholding of the year it then range-scans that sheet's entries for the month. The work grows roughly with withholdings times entries per sheet, which is why large years crawl. Rewriting the join, adding subqueries, or changing indexes would be heavier and would touch the schema or other callers. Writing A.FICHA + 0 instead hides the column from the index matcher, so the optimizer falls back to a hash join of the two streams. This probably assumes FICHA is numeric: the + 0 leaves the value and the result set the same, and only the plan changes.

The retentions query, consultaRetencoes, has the same join and already carries the same edit. Any other query joining DESCSUB this way is worth a look. A test should check that both queries return identical rows before and after on a representative year, and ideally that the plan no longer does an indexed lookup on RECEIT's sheet column inside this join.